Saving a new document never touches product prices. A receipt such as a purchase invoice brings goods in at a given price, but the warehouse price stays where it was. The product's last purchase price stays unchanged too, and nothing is recorded in the change log. Users then value stock and margins on stale numbers. On save, receipt-type documents should move each product's warehouse price by moving average and set its purchase price from the incoming lines. This should happen once per product, follow the per-document-type configuration switches, respect purchase-price blocks in network shops, and log every price that changes.

Today `TDmHLVDokument::WstawDoBazy` checks the document, writes the header, the satellites and lot numbers, and then calls `Pozycje->ZapiszPozycje`. No step looks at `Istw.CenaMag` or `Towar.CenaEw`. `TDmHLVPozycjeDok` can already give the stock effect of a line through `ZmianaStanuPozycji`, and it can step through lines with `PrzejdzDoPozycji`. So the line data is there, but nobody turns it into a price.

I split the work in two. The document decides whether and how to update, based on `GetTypDok()` and configuration parameters. Types 1, 2, 3, 81, 85–87 and 91 update, and only they may touch the purchase price, gated by parameter 78. Type 1 skips issues unless parameter 108 is set. Types 4 and 82 depend on parameter 105 and type 27 on 107. Types 9 and 12 always update. Types 25, 78 and 88 always update while skipping issues, and type 26 skips them unless parameter 106 is set. The lines object does the per-product arithmetic. I walk the lines once and keep a set of products already handled, so each product gets one read, one `Istw` update and one pair of log entries. Updating per line would write and log the same product several times.

For one product I read `CenaEw`, `StanMag` and `CenaMag` with an outer join. The join lets a product with no `Istw` row on this warehouse start from zero stock. Database kinds 0 and 4 need the old `*=` syntax; the others get `left outer join`. Then I replay the document's lines for that product, starting at the current position. Lines with zero change are skipped, and issues are skipped when asked. A receipt sets the purchase price to `GetCenaPoRab()`. The warehouse price becomes the weighted average of old stock and the line when both the old stock and the new stock are positive. Negative value parts are clamped to zero. Otherwise the price just takes the line price. New stock is rounded to three places. I restore the current position afterwards, also on an exception. This runs before `ZapiszPozycje`, so the stock I read probably does not yet include this document. That ordering still needs a check against what the line write does to `Istw`.

Changes are compared after rounding to four places, so noise does not log anything. A warehouse price change logs code 212 with the warehouse and old and new net prices, then updates `ISTW`. A purchase price change logs 211. Either change touches `Towar.Zmiana`, and a purchase price change also sets `CenaEw` and `ZmianaTylkoCen`. When this is the network head office, a purchase price change also stamps `SklepFlagi`. `WstawDoBazy` works out the head-office flag up front through `CzyCentralaSieci`.

Blocks come from a separate lookup. Only in a shop of a network do I fetch products with a non-empty `CKU` and a non-zero `BlokCenyZak` among the document's products. Up to 255 products go into an `in` list. Beyond that I scan and filter in memory, to keep the SQL within limits. Blocked products still get the warehouse average but keep their purchase price. Both new members need declarations in the headers, and the document file needs `<set>`.

The test should save a type 2 receipt whose product 1 appears on two lines with another line in between. It should then find exactly one `ISTW` write, `CenaMag` 2.0238 and `CenaEw` 2.5000. The 212 log text should be "MagId = 1, z 2 na 2,0238 netto" and the 211 text "z 2 na 2,5 netto". A following type 5 document should write no `ISTW` row and add no 212 entry.